When a Windows-1252 source fails to assemble, the asm command's console output probably still carries the source's bytes as they are. Lines like "==>  foñ" and "Código de operación" then show up garbled on a UTF-8 terminal. The console output should be UTF-8 whichever encoding the source was saved in. The .LST listing should keep the source's own encoding, so it still reads correctly next to the file it describes.

Today the window's output sink receives raw bytes and drain() decodes each chunk with a free decodeLines helper built on decodeSourceText. That means the encoding is guessed again for every piece it pulls out, and a short chunk can easily be guessed differently from the rest. The command-line side probably writes the same bytes straight to standard output, so a Windows-1252 source ends up as Windows-1252 on the console. The assembler is the one place that knows the source's encoding, and it knows it once. So I want it to tell every sink through a setEncoding override. The window sink keeps an encoding_ that starts as Utf8, and take() returns a QString already decoded in that encoding. The whole run then decodes the same way, and drain() just inserts the piece. The command-line sink should transcode to UTF-8 in the same way. The listing writer stays byte-faithful. The helpers move from text_encoding.h to source_codec.h, so the includes in the editor and its tests follow.

The test should use one program saved twice, with "añadir" in a comment and "foñ" as a bad opcode, using CR LF line ends. Both runs should exit with status 1 and print exactly the same UTF-8 text. The two listings should differ only in how ñ and ó are encoded, as two UTF-8 bytes in one and a single byte in the other.